Chinese text read aloud through eSpeak NG comes out wrong. Han characters are spoken as raw pinyin with English rules, so "ni3" is heard as "ni three". Chinese ("zh") should map to an eSpeak voice that pronounces Mandarin properly, so that Chinese documents are intelligible when spoken.

Today `LanguageFinder::espeakVoiceFor` strips the region and script from the tag and lowercases the primary subtag. For "zh" it returns the "cmn" voice. With eSpeak NG 1.51, that voice looks up pinyin for Han characters in its dictionary and then reads the pinyin, tone digits included, by English rules. The "cmn-latn-pinyin" voice reads the same characters correctly. So I only need to change the string returned for "zh". I'll add a comment at that spot saying why "cmn" is avoided, so nobody reverts it. Every zh variant, such as "zh-TW" or "zh_CN", goes through the same primary check and also gets the pinyin voice. The other mappings, such as no/nn to nb, stay as they are.

The header doc comment still says "zh" gives "cmn", so it needs updating to name Mandarin and the pinyin voice. In the `espeakVoices_data` test, the Chinese row should now expect "cmn-latn-pinyin", and its name should say that it reads from pinyin. The Persian row in `scriptsSettleTheLanguageAtOnce_data` also gets a harmless re-wrap of its string literal. The concatenated text stays the same.